The lookup of an installation's preference store assumes the configuration folder always sits at the prefix's etc beside the library. A system install under /usr keeps it in /etc, so that store is missed. Each platform should say where an installation under a given prefix keeps it, Windows included.

Today FindStorePath builds the installation's store path by appending QUILLET_LIB_TO_SYSCONF ("../etc") to the library folder. That is wrong for the system's own installation, whose configuration lives in /etc rather than /usr/etc. I'm declaring GetConfigurationFolder(prefix) on ZUtilities. The POSIX version trims trailing slashes and maps / and /usr to /etc. FindStorePath will then normalise the library folder plus QUILLET_LIB_TO_PREFIX and ask for the folder. Since the declaration is shared, every platform needs a definition, or the Windows build fails to link.

On Windows there is no system-wide configuration folder, so an installation keeps its store in its own folder: prefix plus "etc". I use Platform::JoinPath from platform/Paths.h rather than pasting a "/" so the separators match the platform. It still needs a look whether JoinPath handles a prefix that ends in a separator. The /usr-to-/etc expectations in the preferences test would not hold here, so that test probably runs only on POSIX builds. A Windows check would pin that a prefix maps to prefix\etc.